The interpreter-detection header still pulls in Lua and declares Lua entry points, even though the native core is moving away from Lua bindings. It also declares a command-line check that really belongs with the process-info helpers. The wanted outcome is a header with plain C++ declarations only and no Lua dependency.

Right now this header includes lua.hpp and declares l_GetProcessInterpreterType and l_IsExtensionInterpreted next to the plain functions GetProcessInterpreterType, IsInterpreter and IsExtensionInterpreted. It also declares IsOnCommandLine. The same clean-up is happening in the process-info, counters, trusted-path and filter-set code: their l_ wrappers go away, and each module keeps only native functions. IsOnCommandLine reads /proc/<pid>/cmdline, so its declaration now lives in the process-info header, next to the other /proc helpers. Dropping it here avoids two declarations of one function. I'll drop the include and the two l_ declarations, so callers only see the native API.

The matching definitions of the l_ functions probably sit in the interpreter source file, and they have to go too. Any file that called IsOnCommandLine through this header now needs to include the process-info header instead. Any registration table that lists these l_ names still needs a look. A build with lua.hpp off the include path is a good check that nothing here still depends on it.